Status files write their "generated" time with iso_utc as "yyyy-mm-ddThh:mm:ssZ", but nothing reads that form back. The new network overview reads status.json copied from other stations and needs that moment as a time point. Text in any other form should give no time at all, not a wrong one.

Today iso_utc only writes the 20-character UTC form "yyyy-mm-ddThh:mm:ssZ". The network pages read each station's status.json, which comes from another host. To judge whether a station is updated, I need its generated time back as a sys_seconds. I want the reader to be the exact inverse of the writer, so any text iso_utc could not have produced gives std::nullopt. That covers strings that are too long or too short, trailing bytes, and a missing Z. I parse with strptime using the same format and require both a length of exactly 20 and that the parse stops at the string's end. I convert with timegm rather than mktime, so the local time zone plays no part.

The header needs a declaration next to iso_utc, and probably an <optional> include. One caveat is that strptime may accept out-of-range fields, or leave tm_wday alone, so day overflow may normalize through timegm. A test should round-trip a known time through iso_utc and back, and reject a trailing space, a missing Z, a fractional-second form and the empty string.